The Qt sound editor's event handlers still carry names tied to auto-generated widget names and old event styles: KnobOctave1Change, btnTestSoundMouseDown/MouseUp, btnInitSoundClick, btnSavSoundtoClick, and several others in the schema and randomize panels. KnobOctave1Change handles every knob, slider, list and checkbox, and the Mouse* names describe mouse events when the buttons fire on pressed/released signals. These names mislead anyone reading or extending the editor. I want each handler named for what it does. Behaviour, button wiring and widget object names must stay exactly as they are.

Today the editor wires its top-panel buttons to btnTestSoundMouseDown, btnTestSoundMouseUp, btnInitSoundClick and btnSavSoundtoClick. wireControls routes every knob, slider, combo box and checkbox in pages_.rows to KnobOctave1Change. The name suggests a single octave knob, but the function looks up the row for any sender through pages_.rowFor. The test button is connected to QPushButton::pressed and released, not to raw mouse events, and "SavSoundto" actually opens a LocationDialog to choose where the sound goes. Each name misstates what its handler does.

This is a pure rename. I'll use an "on" prefix plus the action: onControlChanged, onTestSoundPressed, onTestSoundReleased, onInitSound and onSendToLocation. The function bodies stay untouched: note-on 60 on press, reset on release, writeInitSound on init, and the dialog on send. I am deliberately not renaming the widget members such as btnTestSound and btnSavSoundto. Their object names may be relied on elsewhere, for example in settings, styles or lookup by name, so renaming them would be a riskier change than the readability gain is worth. For the same reason I am leaving Timer1Timer, edtNameChange, cmbRandomSchemaSelect and BitBtnClick alone for now. BitBtnClick stands for a numbered family, so it needs a different treatment.

The declarations in the SoundEditor header have to change together with the definitions. The schema/randomize file uses the same convention, so its handlers are renamed in the same pass to keep the class consistent. Those become onSaveSchema, onCreateSchemaFromSound, onRandomizeSound, onRandomizeOscillators, onRandomizeFilters, onRandomizeEnvelopes and onRandomizeLfos. The same style is applied to the other dialogs and to the main window keyboard panel: onClose, onBrowse, onOctaveUp/Down, onHideKeyboard, onKeyboardPlayer, and the parameter-list buttons. Every connect uses pointer-to-member syntax or a lambda that calls the handler by name, so a missed call site fails to compile rather than silently disconnecting. Even so, I should grep for the old names in tests and any string-based lookups, which the compiler would not catch.

For tests, the point to pin down is that behaviour is unchanged. Clicking the test button should still send note-on and then reset. Changing any control kind should still reach the single change handler, and while loading_ is set it should not react. Init and send-to should behave as before. Existing tests that call the handlers by name need updating to the new names.